Today the rule that a request begun over https never continues over another scheme applies only to redirects that the HTTP client follows itself. Other code also turns one address into another, for example when a server's answer names where the bytes are or when a link becomes an address. That code cannot apply the same rule. It needs to refuse the same way and give the same error and message.

At present the check lives in Transfer::refuseLeavingHttps, a private member of the struct that each running Perform() keeps. It reads lastUrl, a UTF-8 byte string. It returns when lastUrl does not start with "https://", ignoring case. It also returns when the target's scheme, meaning the text before the first colon, trimmed and lowercased, is "https". Otherwise it throws EHttpClientError with UnknownProtocol and CURLE_UNSUPPORTED_PROTOCOL. Because the check is tied to a Transfer and its lastUrl, any caller outside the client would have to copy it, and copies drift in wording and in edge handling.

I will move the body into a free function, RefuseLeavingHttps(from, to), that takes both addresses as QStrings. I will declare it in the header next to THttpClient with a comment that states the contract. The member then becomes a thin forward that passes QString::fromUtf8(lastUrl) and the target. This keeps redirect behaviour and the message text exactly as they are. The edge cases remain those of the current code. A relative `to` has no usable scheme and would be refused, so callers must pass an absolute address, which the header comment states. A non-https `from` is never restricted. A test should pin down an https-to-http refusal with its exact message, https-to-HTTPS with mixed case passing, and http-to-http passing. The callers that turn answers or links into addresses probably still need a look so they can adopt the function.